Damage and experience words that rise over entities standing at the same spot draw on top of each other. An example is a foe at the hero's side. They also cover the figures under a rival lifestone's bar, so they can't be read. Rising words should stay clear of words already drawn and of a stone's figures, and sit above them instead.

Right now EntityClient::UpdateVisuals checks that every link of the owner chain is in sight. Then it calls EntityOverlays::Draw, which draws one entity's texts and then its bars, entity by entity. Nothing records where earlier text went, so two entities at one place put their rising words in the same screen box. Words can also land on a stone's figures, which get drawn later in that same per-entity pass. I'll give the canvas a way to move a text's bottom up until it stands clear of the boxes already drawn this frame. For that to cover the stone figures, every entity's bars have to be drawn before any entity's words.

So UpdateVisuals needs a layer argument that it passes on to Draw, defaulting to both so other callers keep working. The app then makes two passes, bars first and texts second. The sight check stays in front of both passes, so a hidden entity draws nothing in either pass. A test should put two entities at one place and check that their words don't overlap.